CanSetMode's documentation says nothing about how the call waits for the device's main thread. Callers can't tell what happens with a closed device, a lost link or a concurrent close. The header should state the wait limits, the return codes and which cases return at once.

Today the header comment for CanSetMode only says that it starts, stops or resets the channel, runs the FIFO clear commands, and that only the low byte of can_op_mode counts. The command actually runs on the device's main thread. The caller waits for the mailbox and then for the command, bounded by ExecuteCommandTimeout ms, where 0 means no limit. None of this is written down. A user who sets a timeout of 0 could fear a hang if the link drops or another thread closes the device mid-call.

I will document the timeout semantics: -26 for the mailbox wait and -27 for the command wait. A device that is not open returns 0 at once. When the main thread has ended, or a close overtook the command, the call returns -27 at once, and that close includes one done by a CanDeviceOpen on another thread. The comment must promise that no caller waits for a command that nobody will run. The implementation probably needs checking so that it really does this. Tests should pin down each case: not open, a lost link, and a close racing the command with the timeout at 0.